The read-fault test shim makes directory listings fail only through fdopendir(). The listing code is about to read the kernel's records directly on the directory's own descriptor, with no libc stream. Once that happens, the "listing fails with EIO" tests would no longer inject any failure. The fault pattern must still make listing a matching directory fail, whichever way the program reads it.

The preloaded shim now fails openat() for reading and fdopendir() on any path that matches HALVEX_TEST_READ_FAULT, and sets EIO. The listing helper forEachName now opens "." a second time, wraps it with fdopendir(), and loops on readdir(), so the fdopendir() hook is what makes listings fail. I am changing forEachName to lseek the directory's own descriptor back to its start and call getdents64() into a buffer. That path avoids both openat and fdopendir, so the existing hooks would never fire.

I am adding a getdents64() interposer built the same way as the fdopendir one. It resolves the real symbol through dlsym(RTLD_NEXT) on first use, gets the path with pathOfFd, runs fnmatch against the whole path, and returns -1 with errno set to EIO on a match. This probably depends on the program calling the glibc getdents64 wrapper and not a raw syscall, and that is worth checking. The header comment also needs updating. A test should pin down that listing a directory that matches the pattern reports "Unable to list directory", and that directories that do not match are still listed in full.